Typing a path with blanks or tabs around it into the source root field of the project form, or the output field of the site form, stores it exactly as typed. A trailing blank ends up in the saved configuration, and the README and LICENSE files are then looked for, and created, in a folder whose name ends in a blank. The other path fields already drop such blanks. These two should do the same: store the path trimmed, and treat the folder named as the one without the blanks. Text fields like the title should keep what was typed.

Today on_source_path_changed queues "/build/source_path" with the field's full text and keeps that text as the new root. The README, LICENSE and topic files then resolve below it. So "docs " as the root makes the create row point into a "docs " folder, and clicking Create makes that folder on disk. The site side has the same gap. Every entry in website_fields queues its pointer with the full text, and the SiteWiring test even says so in its name. That is right for the title, description, URL and copyright, but wrong for "/output", which is a folder.

The cause is that neither place knows which fields hold paths. For the site form I give WebsiteField a flag that marks a field as a path, and set it only on the Output Field, so only that one is trimmed before it is queued. I don't trim every website field. A blank in a title may be meant, and the site test should go on expecting " new " to be queued unchanged for the text fields and "new" for the output. I also don't trim when the configuration is written, because that is too late. The root is already used to resolve files the moment it is typed, so the trimmed value has to be what on_source_path_changed keeps in state->source_path, not just what reaches the file.

Trimming the root brings up a second question: what makes the root "another folder"? "src ", "\t./src " and "src" all name the same folder and should keep the fields and editors as they stand, without asking anything. A root in a different folder has its own manifest. Reloading the editors from the old folder's fields, as the code does now, would show names that manifest never held. So I want edits queued for the old manifest written there first, and the form then showing the new manifest's names. RenderProjectForm already does that showing inline. I'll pull it out into ShowSourceManifest so both it and the root change can use it, and later manifest edits go to the manifest that is shown.

Edge cases: a root of blanks only should store "", meaning no root, not a folder named with spaces. Tabs count as blanks, on either side. A new, empty folder typed with a trailing blank should show empty editors and a create row that creates the README inside the real folder. No entry under the project folder may end in a blank.

For tests, one parameterized case per field and typing pins the stored value. Each case types the text, checks no confirm dialog appears, advances past the write delay, checks no error message is shown, and reads the JSON pointer from the written file: "/build/source_path" in the project configuration and "/output" in the site one. A second parameterized suite covers "src ", "\t./src " and "docs ". For the first two it checks the editors still show the existing readme and license text with the create row hidden. For the new folder it clicks Create, expects p/docs/README.md to exist, and checks that no folder under p ends in a blank.

The readme/license wiring tests need updating too. The "new root reloads from the fields" test becomes "shows the files its manifest names", with a different README name in the next folder's manifest so the difference shows, and both manifests left untouched. A new test covers a same-folder root like "./src/" keeping an edited readme field and its queued manifest edit.